The busy guard that keeps a check, read, write or upgrade from starting while another is running can only be used inside one window class. Other windows and dialogs need the same one-at-a-time behaviour and the same busy display, so the guard should be shareable rather than private to that class.

Right now BusyScope is a private nested class in this window's header. It takes a reference to a bool. If the flag was clear, it records that it entered, sets the flag and starts a busydisplay::Operation. On destruction it ends the operation first and clears the flag only if it was the one that set it, so nothing served at the end of an operation can start another. Because it is private, other code that wants the same guard would have to copy it. I'd rather move it as-is into its own header, BusyScope.h. A plain helper function wouldn't work as well, since the guard depends on RAII.

Once the class is gone, this header no longer needs BusyDisplay.h, so that include goes. The two source files that use the guard now include BusyScope.h next to BusyDisplay.h. I still need to check whether std::optional is used anywhere else in this header before dropping that include. The moved class must behave exactly as before. A test should pin down three things: a nested scope on a busy flag reports Entered() as false and leaves the flag set, the outer scope clears the flag on exit, and the operation ends before the flag is cleared.